The Alpaca server tests re-check things that other tests already own. The image test spells out every field and offset of the binary image header and compares the bytes to the JSON array pixel by pixel, which the protocol tests already verify against hand-written data. The discovery test also runs our own discovery client, which the chooser test covers. A change to the image layout or to the discovery client therefore breaks tests in several places. Each server test should check only what the server decides and leave the rest to the test that owns it.

`ImageBytesHoldTheSameImageAsTheJsonArray` reads the imagebytes header and asserts almost every field of it: metadata version, error number, a data start of 44, image element type Int32, rank 2 and the three dimensions. It also checks the exact body length. It then parses the JSON reply and walks a 64 by 48 grid, using memcpy to pull each UInt16 out of the body at offset 44 and comparing it with the JSON value. All of that restates the wire format, and the protocol tests already check that format against bytes and texts written by hand. If the layout changed, this test would fail next to them and say nothing new about the server.

What the server actually decides here is small. It echoes the ClientTransactionID, gives a non-zero ServerTransactionID, and picks UInt16 as the transmission type because every value fits. It also sends a frame of the right size and the same pixels in both forms. I keep those checks: the transaction IDs (123 in the bytes reply, 124 in the JSON reply) and `TransmissionElementType` 8. I also keep the status and content type of the bytes reply. For the frame, I decode both bodies with the existing decoders, `DecodeImageBytes` and `DecodeImageJson`, which are probably in `image_transfer.h`; I need to confirm that. I then check that the bytes decode to 64 by 48 and that the two `Pixels16` buffers are equal. Axis order and offsets then belong to the decoders, which the protocol tests pin down.

Equality of `Pixels16` only means something if both decoders fill that member for this frame. I still need to check that `DecodeImageJson` puts Int32 values that fit into `Pixels16` and not into some other buffer. Otherwise two empty vectors would compare equal and the test would pass vacuously. The width and height checks on the bytes side help, but I want the same guarantee on the JSON side. I also drop the JSON `Type` and `Rank` checks, since the decoder interprets them.

In `ManagementSetupPagesAndDiscovery`, the hand-built UDP discovery probe stays. It sends the discovery message directly and checks that `AlpacaPort` in the reply equals `Port()`, which tests the server's responder. The following call to `DiscoverServers` with `DiscoveryOptions` and a 500 ms wait, and its comparison with an `Endpoint` for 127.0.0.1, test our client rather than the server. The chooser test already sets `DiscoveryOptions` on `server.DiscoveryPort()` and expects exactly one telescope back, so that call goes. I reword the comment to say that our own discovery is the chooser's test.

Once that call is gone, nothing in this file needs `alpaca_discovery.h`, so I drop the include. I should compile to make sure none of its names are still used and that no other header here depended on it transitively. I also need to check whether `<cstring>` or `<cstdint>` were included only for the memcpy loop. Removing them is optional tidying and does no harm if they stay.

The resulting test should fix the server's own behaviour. It should echo each request's client transaction number, give a positive server number, choose UInt16 for this frame, and produce a 64 by 48 frame whose decoded pixels are the same from both endpoints. A regression that corrupts pixels in only one form would still show up as unequal buffers. A change to the wire layout itself is reported by the protocol tests, once.